The Q-variant plot's abscissa title on screen reads just "Q=4pisin(T)" and never names the quantity's unit. Users looking at the window need the full title with lambda and the inverse-Angstrom unit. The exported metafile and the printout must keep the title they have always had.

Today the Q abscissa title is probably a fixed string drawn wherever the Q variant renders, so the window, the metafile and the printout all show the same text. Only the screen should change. The layouts are already built per target, with screen_layout and metafile_layout filling a PlotLayout with positions and flags. So the title belongs in the layout as a std::string field, q_axis_title. Its default keeps "Q=4pisin(T)", screen_layout sets "Q=4pisin(T)/lambda (1/A)", and metafile_layout sets the old text explicitly. I prefer this to branching on the output target at the drawing site, because the target is already known when the layout is picked. The longer title might need a different x position on screen, but I keep x_title_x at width - 95 for now.

Other things still need changing. The header needs <string>. The drawing code has to read layout.q_axis_title instead of its literal. I also need to check that the printout path builds its own layout, or one that leaves the default title in place. Tests should pin the screen title, the metafile title, and a default-built PlotLayout keeping the old string.